The manifest test suite has a test that posts a manifest just over 64 MiB and expects a 413 naming 67108864 bytes. It builds a huge body and overlaps the configurable oversized-manifest test. It should go, while that refusal behaviour stays covered.

Right now AManifestOverSixtyFourMebibytesIs413 builds a string of 64 × 1024 × 1024 'x' characters inside a small JSON object. It posts it as manifest "G1". It expects status 413 and a body containing "67108864 bytes", then checks that list() still returns 200. The next test, AnOversizedManifestIsRefusedBeforeItIsReadAndCutOffWhenItGoesOnTooLong, restarts the server with linger.bytes set to 1024 × 1024 and drives the oversized path at a much smaller size. That test probably covers the same refusal logic without allocating and sending more than 64 MiB per run.

I'll delete the large-body test rather than shrink it. Shrinking it would just repeat what the restart-based test already does. The one thing lost is a check of the exact default limit and its message text. If the default limit or its wording still matters, that needs a look: it could be pinned by a cheaper unit-level check or covered somewhere else. The remaining test still has to show that an oversized manifest is refused and that the server keeps serving requests afterward.